When a table has a foreign key to itself, and saving the table rebuilds its primary key, that key has to be dropped and added back. If the key is marked not for replication and is disabled, it should come back exactly that way, and be added back only once. This case has no test today, and the rebuild may not keep it that way. If the key's rules are looked up only after it has been dropped, there is nothing left to read. The key would then come back enabled, or without its replication setting, or twice. That quietly changes the database schema.

The save path in `ActualizaLaTabla` handles the case where the primary key has to be rebuilt. Before it can drop `PK_Personas`, it has to drop every key that references the table, found through `sysreferences` with `rkeyid` set to the table id. A self-reference is special. The referencing table and the referenced table are the same, so the key shows up both as one of the table's own relations (`TablaRelaciones` / `ArrayRelaciones`) and as an incoming reference to the primary key. The neighbouring test, `ASelfReferenceStaysAsTheCascadeLeftIt`, already covers a self-reference through the cascade. It does not cover the key's rules: not for replication, and disabled.

The likely weak point is when the rules get read. The rules come from a catalogue query, which the tests build with `ConsultaReglasVinculo` and the constraint id. If that query runs only when the key is added back, the constraint is already gone by then. Nothing comes back, and the key is added back with default rules: enabled, and without NOT FOR REPLICATION. The other risk is that both paths add the relation back. The own-relations loop and the loop for incoming references to the primary key might each emit an ADD CONSTRAINT for `FK_Jefe`, and the second one would fail or duplicate work. The fix still needs a look at how those two paths share or skip the key. The rules have to be read before the first drop of the key and carried through to the single place that adds it back.

I would not re-query the rules after the drop, and I would not treat a self-reference as an ordinary relation and skip it in the primary-key loop. The first option can't work, because the data is gone. The second would leave the primary key drop blocked by the still-existing key. The cleaner way is to capture the rules once, at the point of the first drop, and pass them on. Whichever path adds the key back then uses those rules and does not emit a second add.

For the test I set up a catalogue with table `Personas`, id 5, with columns `Id` and `Jefe`. The key is `FK_Jefe`, id 21, with flags `{0, 0, 1, 1}`, which I take to mean not for replication and disabled. It is answered by `sysobjects`, by `sysindexes` for `PK_Personas`, and by a `sysreferences` row where `fkeyid` and `rkeyid` are both 5. In that row `fkey1` is 2 and `rkey1` is 1, and the rest of the sixteen pairs are zero. The dialog holds one primary key index on `Id`, which is already loaded, and one relation `Jefe -> Personas.Id`.

The test pins down two things. First, the rules query for 21 is sent before "ALTER TABLE Tienda..Personas DROP CONSTRAINT FK_Jefe". Second, the whole statement sequence is exact. It begins the transaction and runs USE Tienda. It drops the key once, then drops and adds the primary key as CLUSTERED on `Id`. After "Use Tienda" it adds `FK_Jefe` once, WITH NOCHECK and NOT FOR REPLICATION, then runs "NOCHECK CONSTRAINT [FK_Jefe]", then commits. Comparing the exact list catches a duplicate add, a missing replication clause and a missing disable, all at once. `ActualizaLaTabla` must return true. On failure the test prints the message-box texts, so any error from the save shows up in the output.

An edge case that stays open is a key that is enabled and replicated. That should come back without either clause. The existing tests probably cover it, but that is worth checking. Beyond the fix in the save code, only this test needs to be added. It uses the existing `CatalogoClaves` and `Sentencias` helpers as they are.